The dialog-button helpers expose a public function that only builds a horizontal button row, and `layOutAboveButtonRow` is a thin wrapper over it. Nothing else should need that row on its own. Fold it away so the header offers one way to lay out a dialog. The test should check the full layout: body above the button row.

Today `dialogButtonRow` calls `makeDialogButtons`, builds a `QHBoxLayout` with a stretch, adds each button in the order given, and returns the row. `layOutAboveButtonRow` calls it, then puts the body and the row into a `QVBoxLayout` on the dialog. The separate row function makes the header bigger and forces a `QHBoxLayout` forward declaration. Its test also builds its own vertical layout by hand instead of exercising the real entry point. I'm inlining the row construction into `layOutAboveButtonRow` and deleting `dialogButtonRow`. That is simpler than keeping it as a file-local helper, since it has only one caller here. Other callers in the project probably need a check before the declaration goes.

In the header I drop the `class QHBoxLayout;` forward declaration and reword the comment so that `layOutAboveButtonRow` describes the right-aligned row itself. The test moves to `layOutAboveButtonRow` with a body widget. It should pin down that the dialog's layout is a `QVBoxLayout` with exactly two items, the body first and a `QHBoxLayout` second. The existing checks on button order and handler wiring stay as they are.